Whether a column shows the source's cell text unchanged is decided twice: once when building a cell's text key and once when producing the text. The two checks agree today, but nothing keeps them in step. If they ever drift, a key could stand for text the cell does not actually show. I want one definition that both paths share.

At present `textKey` returns false when the column has a `displayText` function, a non-empty `numberFormat`, or is missing `mTextSource` or `mSource`. Otherwise it asks `mTextSource->cellKey`. `text` checks `displayText` first, then falls to `cellText` only when `numberFormat` is empty and both sources exist, and otherwise formats the value. I worked through the cases and the two conditions match, but they are written differently, though in the same order. A later edit to one, such as a new column option, could easily miss the other. Callers that trust the key to identify the shown text would then get wrong or stale results.

I'll add a single `showsSourceText(const Column&)` predicate and use it in both places. In `text` I'll check it first, which gives the same result as today because it already requires `displayText` to be unset. Behaviour should not change. A test should pin down that for every column setup (`displayText` set, format set, neither, sources missing), `textKey` returns true exactly when `text` returns the source's `cellText`.